If a menu window is closed while one of its picture downloads is still waiting on a server that accepted the request and then sends nothing, the close should end the wait. The transfer slot must be released, the partly written file deleted, and no viewer started. Today this case is not covered, so a window close could leave a job hanging and hold its slot.

The existing transfer-job tests already cover a window that is closed while its dialog is up. They do not cover a window closed while the job is blocked reading from a peer that stays silent. In that state the save file already exists on disk and the worker thread is stuck waiting for data. The close has to reach that read and abort it. Cleanup has to run exactly as it would on a failure: free the slot, remove the file, and start no recorder or viewer. The code that does the aborting probably needs a look, to check that the read wait watches the owning window's frame. I am writing a test that pins this behaviour down.

The test uses a ScriptedPeer that reads one line and then waits for the client to close. It runs ViewImage on a job thread and waits until the save file appears, so the job is known to be mid-transfer. Then it closes window.frame(). It expects the job to finish within 5000 ms and the peer to have seen only "/pic.gif\r\n". After that it checks that slotsFree() is true, the file is gone, nothing was recorded within 300, and no message boxes appeared. The done flag is a shared_ptr, so the flag stays valid even if the test fails first.